Stage scripts can ask for a full-screen effect, but the play scene ignores the request: nothing starts, runs, or ends, and nothing is cleared between stages. Screen effects should start on request, play over the drawn scene until they finish, then return drawing to normal, and they should not carry over into the next stage.

The play scene class already overrides script callbacks such as PutMessage, AddEffect and ClearEffects, and it keeps lists for effects and message windows. It has no override for starting a screen effect and no state for one, so a script request for one does nothing here. I'm overriding StartScreenEffect(effect, mode, loop) and keeping the running state in a cScreenEffectRun member declared in a new header. Stepping the effect goes into a RunScreenEffect(target, hold) method defined in PlayScreenEffect.cpp rather than in ObjectDraw.cpp, because it controls whether drawing goes to a virtual back buffer and is not an object draw.

Edge cases: once the effect ends its number has to become 0 so drawing leaves the back buffer, and stage set-up has to call StopScreenEffect so a half-finished effect can't leak into the next stage. The draw loop and stage init probably still need the calls wired in. Tests should check that a started effect runs to its end, resets to 0, and is cleared on every stage set-up.